The serial port only reports the bytes still held in our own output buffer. Bytes the operating system has accepted but not yet put on the wire are invisible. Callers that wait for a frame to leave before timing an answer or an echo therefore think the line is clear too early. Pending output should include what the system still queues.

Today QtSerialControl reports pending output only through OutBufferCount, which returns the size of out_ capped at INT16_MAX. Once a write reaches the device, the kernel's transmit queue can still hold many bytes, and nothing here accounts for them. So a driver that asks whether its frame is still leaving gets "no" while bytes are still crossing the wire. I'll add an OutLineCount override that adds out_.size() to what ioctl TIOCOUTQ reports on port_.handle(). The interface default just falls back to OutBufferCount, so ports that cannot ask keep working. frmCom::comOutPending moves to this count and widens to int32_t, since the sum can pass 16 bits.

Edge cases: I only query while the port is open and not faulted_. If the ioctl fails, queued falls back to 0, so only our own buffer is counted. A negative value is clamped with std::max. out_.size() is capped at INT32_MAX / 2, but the sum can still overflow if TIOCOUTQ reports more than INT32_MAX / 2 + 1. A USB adapter's internal buffer is beyond reach, and the interface comment says so. A test should check that the count includes the kernel queue, and that it falls back cleanly when the port is closed or faulted.